Opening the style layout settings always brings up the generic layout dialog, whatever edition of the program is running. The vertical and horizontal editions each have their own layout dialog for editing a style, but the settings command never uses them. So a user of the vertical or horizontal program edits the style in a dialog that does not fit that edition. The settings command should open the layout dialog that belongs to the running edition. The woodblock edition should keep the generic dialog.

Today SettingsCommand fetches the current style and builds a TDisplayMode from g_TwoPageMode and g_FourInOneMode. It then calls RunLayoutDialog directly, passing the style, whether a book is open, the display mode, and a callback that refreshes the view. LayoutNeedsSaving takes the dialog's result. Nothing here looks at which edition is installed, so the dialogs in CDlgSetParaSP.h and CDlgSetParaHP.h are never reached from this command.

I'll pick the runner by g_Edition->Kind(). A small helper in the anonymous namespace maps Vertical to RunVerticalLayoutDialog and Horizontal to RunHorizontalLayoutDialog. Woodblock falls through to RunLayoutDialog. I'll type it as a function pointer with the same signature as the existing call (TStyle&, bool, const TDisplayMode&, std::function<void()>), returning TLayoutDialogResult. That way the call site keeps its arguments and the LayoutNeedsSaving wrap unchanged. Putting the switch in one place is cleaner than branching inline. With no default case, the compiler can warn when a new EditionKind is added. I still return the generic dialog after the switch, so every path yields a runner.

The two edition dialogs have to accept exactly that signature, or the pointer assignment won't compile. That needs checking in their headers. The edition's kind is a value read through g_Edition, so g_Edition presumably must be installed before settings run. A test should install each edition in turn, for example through the InstallEdition test support, and check that the settings command opens the matching dialog. It should also check that the woodblock edition still gets the generic one.